The code relies on unqualified fixed-width and size types (uint8_t, size_t) without including the headers that declare them. It compiles only because another header happens to bring them in. This file should include what it uses and qualify those types, consistent with the style being applied across the project.

In CarriesVendorCollection, the QByteArray is reinterpreted as a span of uint8_t sized by size_t and passed to ParseReportDescriptor. Besides its other includes, the file includes the report descriptor header and <algorithm>, but neither <cstdint> nor <cstddef>. The global-namespace names uint8_t and size_t are probably reaching it through some other header. That is fragile: if the header changes, the file breaks, and the unqualified spelling is not guaranteed by the standard headers either. The project is moving to std::-qualified fixed-width types with explicit <cstdint> includes, as the test helpers switching to std::uint8_t show. So I will include <cstddef> and <cstdint> here and spell the types as std::uint8_t and std::size_t.

Behaviour does not change. The span's element type and extent are the same, and the error check on layout stays as it is. No new test is needed. The existing descriptor parsing tests and a clean build are enough to confirm nothing shifted.